Exporting a list (the chosen items, the comparison, or a report list) runs on the main thread behind a wait cursor, so the window freezes while a large PDF, XLSX, CSV or XPWE file is written. Exports should run in the background and keep the window responsive. All three export paths should behave the same way.

Today `exportWithDialog` takes the `QMainWindow`. It opens the save dialog, maps the extension to a format with `report::exportFormatFor`, warns about unknown extensions, then calls `report::exportItems` under `ui::WaitCursor` and reports success in the status bar. `frmConfronta::exportList` repeats that whole flow with its own filters. It also adds the filter's extension when the name has none, which the collection version does not. The real cause of the freeze is that the file is written synchronously on the GUI thread.

Rather than threading each caller separately, I give each window a `ui::Exporter` owned by the window. That includes a new one per window in `Application::offerExport`. Callers hand it a choice of name, filter-to-format pairs and a bad-extension message, plus a closure that writes the file. Because the work outlives the call, the closure has to own its data. So `exportWithDialog` takes the `ExportDocument` by value and moves it in, and the comparison captures `shownItems()` and `title()` by value. The formats move to `core::ExportFormat`, and each caller lists only the ones it accepts, so the comparison's explicit rejection of Xpwe goes away. Tests should pin that an unknown extension gets the warning, that a suffix-less name takes the chosen filter's extension, and that the exporter still writes the file correctly after the caller's data is gone.